The benchmark suite for the animation view measures what one timer tick costs to paint. It never measures what painting the whole view costs, as when the window is uncovered or restored and the panel, its layers, pictures and labels must all be drawn again. The comments also suggest that a page repaint redraws the whole page, and that is misleading. We want a benchmark for a full redraw of the view at the smallest window size and full screen on 4K, and comments that say plainly what each benchmark paints.

Right now AnimationTick calls Timer1Timer and then repaint() on the current page of TabbedNotebook1, and AnimationTickFullScreen4K is described as the whole page painted again. As far as I understand Qt's painting, repaint() on the page only paints what the tick marked dirty, plus the page's own black area around the view. The inside of the view is not redrawn unless something invalidated it. So the existing comments overstate what is measured, and no benchmark covers a full redraw of the view. A full redraw is the expensive case when the window is uncovered. I'll reword the AnimationTick comment to say it paints what the tick changed, and make the 4K comment explicit and point to the new benchmark.

For the new benchmark I'll call repaint() directly on AllPanel. Repainting it explicitly forces the panel and all its children to paint in full, which is the "uncovered" case. I won't try to fake an expose event or hide and show the window, because that would also time layout and show logic. The new benchmark builds a ShownProgram with the sky flag false, using WindowSize::Smallest or WindowSize::FullScreen depending on the argument. It triggers Showorbits1 so the orbit layer gets drawn too, and calls processEvents once so that setup painting is not counted.

I'll record the panel width as a counter. That way a run where the screen isn't really 4K shows up in the output and isn't mistaken for a full-screen figure. The arguments 0 and 1 keep to the existing naming style with full_screen_4k. Repetitions and microsecond units match the other benchmarks so the results can be compared.